When two programs open the same HID reader, each one reads the other's answers, so exchanges get corrupted. An open should hold the reader for its program until it is closed. A second program trying to open it should wait briefly for the first exchange to finish. If the reader is still held after that, the open should fail as if no reader were present.

Today OpenInstance walks the enumerated interfaces, skips the ones whose vendor and product ids don't match, and hands back the n-th match as soon as it opens. Nothing stops another process from having the same reader open at the same moment. Input reports then go to whichever reader picks them up, and each program can take the other's answers as its own. I'm giving the device interface a non-blocking TryHold. Its default returns true, so platforms without such a hold are unaffected. Per its contract, reports that arrived before the hold are dropped.

OpenInstance will poll TryHold on the program's Clock every HID_HOLD_POLL_MS until HID_HOLD_WAIT_MS has passed. Sleeping through the clock keeps tests virtual. I don't use a blocking OS lock with a timeout instead of this because it would bypass that clock. The elapsed time is computed as an unsigned difference from the start, so a tick counter that wraps mid-wait is still handled. If the wait runs out, the device unique_ptr falls out of scope, which closes what was opened, and the call returns INVALID_HID_HANDLE. The test should pin down the waited time for 0, a few, just-under-limit and endless failed attempts, starting near the clock wrap, and check that no devices stay live.